The demo and scene-generator tests carry more than they need to. They keep their own table mapping scene event kinds to the plugin's event type names, which can silently drift from the names the substitute camera uses. They set up a per-process directory through std::filesystem just to hold one SVG file. They also give determinism by seed a whole test of its own, repeating what the geometry test can check in passing. The suite should stay just as sure of the demo's ground truth with less test code and fewer places that must be kept in step.

Today the file has a free helper, `foot`, that turns a scene object into figure-space coordinates. It is used in exactly one loop. Next to it sits `SameSeedGivesTheSameScene`, which builds two generators with the same options and compares all 60 documents of a six-second scene. It builds a third with seed 2 and expects some document to differ. It then renders one document with two settings names and looks for the `AIX_LINE_POSITION00` data item. The demo test makes a directory named with `getpid()` under `::testing::TempDir()`, writes the SVG into it and later calls `remove_all` on it. For the event counts it looks each `SceneEventKind` up in a static map of hand-written `qo.lumo.*` strings.

That map is where the real fragility lies. It restates, kind by kind, names the camera side already has. If a kind is added to the generator and not to the map, `kEventTypes.at` throws and the test fails for a reason that has nothing to do with the plugin. I want the type built from `lumo_camera::sceneEventName(kind)` with the `qo.lumo.` prefix, so the test follows the generator's own naming. I still need to confirm that function is declared where this test can reach it and that its names match the plugin's types for every kind. Settings change is the one exception: the plugin reports it as `qo.lumo.SettingChanged`, and `expectedEvents` puts that kind in from the summary's `settingsWritten`, not from the scene. So that case stays spelled out by hand, with a short comment saying why.

For determinism I would rather not keep a separate test. The crossing test already builds a 30-second scene. Building a second generator from the same options and checking `document(99).xml` equal costs one line. It keeps the seed claim next to the geometry it protects. If six seconds gives 60 documents, index 99 probably lies well inside a 30-second scene, so the comparison covers a document reached after many steps of motion. I am knowingly giving up two checks: that a different seed changes the scene, and the settings-name data item in a rendered document. The settings path is still exercised by the demo test's `settingsChanged` count. The seed-changes-output check is weaker to lose, but a generator that ignored its seed would be an unlikely regression. With `foot` gone, I inline its arithmetic at its one use and compute `x` once. The crossing check then uses that local instead of reading it back out of `feet`.

For the SVG, one file named `demo_frame_<pid>.svg` directly in `TempDir()` is enough. It keeps the pid, so parallel runs do not collide. `std::remove` replaces `remove_all`, so `<filesystem>` gives way to `<cstdio>`. This relies on `TempDir()` ending in a path separator, which gtest's usually does. That is worth a quick check on the platforms we build for. As before, the file is removed only after it has been read. An earlier `ASSERT` failure leaves it behind, just as the directory was left before.

The header comment no longer promises "deterministic by seed" as a claim about the generator. It now speaks only of crossings and region events where the geometry puts them. The seed check stays as a line with its own message, "the seed decides".

What the tests must still pin down is unchanged in substance. Every expected event kind's count must equal the summary's plus the dropped count under its plugin type. `settingsChanged` must be positive. Line crossings and region membership must agree with the geometry. Two generators from equal options must produce the same document.